When a user types a value into a field and then saves or closes the card straight away, the value is written only through a trick that takes focus away from the control and gives it back. This is fragile. If the control refuses its text, saving or closing carries on anyway with a record that lacks what the user typed. Save and close should first commit the pending edit. If a control rejects its text, they should stop and leave that control focused so the user can fix it.

Today ScriviValorePendente looks for the focused widget inside the main window, clears its focus and, if it is visible, sets it again. The bound control's focus-out is meant to write its value into the field. Then it calls checkBrowseMode on m_tblScheda. It returns nothing, so SalvaScheda and ChiudiScheda cannot tell whether the write worked. A control that rejects its text, or a change made on a page whose control no longer holds focus, is silently lost or ignored. Depending on focus side effects is also brittle in tests, and the new end-to-end test drives input through real widgets. Instead, I ask each of the three pages, m_pagina1, m_pagina2 and m_pagina3, to UpdateRecord directly. UpdateRecord probably writes the control changed last first. The pages are cast to TWinSuperPagina so that one loop covers them. If any page returns false, I return false before posting, and the refusing control keeps focus.

The function now returns bool, so the declaration in the header has to change to match. SalvaScheda and ChiudiScheda must return false early when it fails, which stops the save prompt or the close. Any other callers of ScriviValorePendente still need a look. A test should type into edits, radio groups and check boxes across all pages without moving focus away, then save. It should check that every value reaches the saved file. It should also check that a rejected value leaves the card open, unsaved, and with the control still focused.